Running a read-only command such as `zendb info` on an older 1.6–1.8 file upgrades it to 1.9 on the spot. Merely looking at a file should leave it untouched: report the version it actually has, and tell the user on stderr that `zendb upgrade` would bring it to 1.9. Upgrading should happen only when asked for.

Today the tool's opening path carries a 1.6 .. 1.8 file to 1.9. So `info` on a file made with `--schema-version 1.6` prints SchemaVersion "1.9", and the library's note mentioning 1.9 goes to stderr. The facade now offers an opening that keeps the version, ZENOPEN_KeepVersion, with UpgradeToCurrentVersion as a separate step. I'll have zendb open that way for ordinary commands and call the upgrade only from `upgrade`, which also makes a backup copy first. I prefer this to leaving the library's implicit upgrade in place and patching around it in the tool, because the tool then decides when the file gets written. The note itself becomes the tool's own stderr line naming the version and saying "'zendb upgrade' would bring it to 1.9".

The existing messages test needs its expectations updated. JSON on stdout must parse whole and report "1.6". Stderr must contain that exact phrase. `--quiet` should still suppress the note, which the second half of the test on a 1.8 file probably already covers. Files older than 1.6 or newer than 1.9 are still refused.